Several Russian texts in the roulette window's hints read awkwardly. The "spins since" expectation says "Перерыв с последнего раза на честном колесе обычно …", which is clumsy. The long-wait and any-wait variants are worse ("обычен любой"). The unusual-range legend doubles "за" with "за них". The "spins ago" cell shows "последний" when the number was the latest result, which does not read as a time. The wording should be rewritten into natural Russian that keeps the same numbers and meaning, so that tooltips and accessible descriptions are easy to read. The tests that pin these strings need updating to match.

ExpectationText picks a template from kKindWords by TFigureKind and fills it with %1 (the game's spins), %2 (the usual range) and %3 (the mean). For SpinsSince, when range.High reaches the game's spins, it uses kAnyWaitUsual if range.Low is 0 and kNotSeenUsual otherwise. In the kNotSeenUsual case %2 is built from range.Low plus a plural chosen as "спина"/"спинов"/"спинов", because the count follows a word that takes the genitive. UnusualLegendText joins literal pieces around SpinsWords and the expected outside count. All of these strings are stilted: "Перерыв с последнего раза", "обычен любой", "а … тоже обычно", and "за 40 спинов за них".

I'll rewrite only the literals and keep the placeholder positions and the filling logic. SpinsSince becomes "С последнего выпадения на честном колесе обычно проходит %2." For the long case, "от %2" becomes "не меньше %2". That phrase also governs the genitive, so the existing Plural forms stay correct, and only the comment naming the preposition changes. The any-wait text becomes "На честном колесе обычен перерыв любой длины, вплоть до «не было» за %1." The legend gets a dash in place of "; и" and "так" in place of "за них". The zero-spin legend stays as it is. Changing the templates is simpler than restructuring how the sentences are put together, and the grammar still holds for every count Plural handles.

Elsewhere, SpinsAgoText for zero changes from "последний" to "только что", which fits beside "N спинов назад". The tests pin exact strings, so I have to update several places: the figure-words rows for seen, any and long waits plus the 40-spin legend; the stats-texts row for the last result; and the advice-table hint for number 17, which embeds the any-wait sentence. A quick search for the old phrasings should catch anything else that quotes them.